The list of shooters with two or more memberships is slow on large files. It reads every shooter of the region sorted by name, only to skip roughly half of them because they have a single membership. That costs a second pass over the data and a sort that spills to disk. I want the list built faster, but the printed order must stay exactly what users get today. That means the same order for missing names, for names that differ only in case, and for namesakes, both for all clubs and for the current club alone.

Today `Mehrfache` runs one query over Schuetzendaten, Mitgliedschaft and Vereinsliste, ordered by Mgl_Schütze_ID, Mgl_Eintritt and Mgl_ID. It groups the rows per shooter and keeps only those with two or more, storing their row ranges in a hash keyed by shooter id. The name order comes from elsewhere: a separate pass reads the shooters sorted by name and looks each one up. That second pass over the region and its name sort are the cost. Most of the shooters it sorts are then thrown away.

My plan is to pull M_Titel, M_Vorname, M_Name and M_GebDat into the one membership query and keep the shooters that survive the two-or-more filter in a compact vector. I would then sort only those in memory. One could push the name order into SQL, but that would sort the whole joined membership set by name, which is the same large sort I want to avoid. Sorting the survivors is cheaper. The hard part is that the in-memory order must match what the engine produced, so the comparison should go through the project's text-compare helper rather than a plain QString comparison. The hash of ranges goes away. Each kept shooter instead carries its row range and offsets into shared text storage. Removing a single-membership shooter must truncate both the rows and the text.

The edge cases are where a hand-made sort can drift from the engine. A shooter with no name has to come first, as a null does in the engine's order, and a missing first name likewise. The name has to decide before the first name even where two names differ only in case, so "Ernst, Emil" stays ahead of "ernst, Anton". Two identical names must keep the order of their records, so the sort must be stable or break ties by id. A first name with a trailing space and a title that is just a space should not upset anything. Filtering to the current club must still list a shooter with two memberships there only once.

The test should build exactly these cases, with a nameless shooter, a lower-case namesake of an existing surname, and a second "Dorn, Dieter" with another birth date. It should read the printed names with their birth dates and compare the full sequence. It should do this once for all clubs and once after selecting club A as the current club.